When another program changes a file that is open in a tab, the editor asks "File modified". If the user answers No to keep their own edits, the next Save writes over the other program's version without any warning. The user may not realise that their kept edits will destroy the other program's work. What is wanted: that Save asks "File changed" first, and that the question says plainly that saving writes over the other program's version. Enter should press No, so that the other program's file stays whole and the tab keeps its edits unsaved.

Today the test `keptChangeSavesWithoutAsking` pins down the behaviour I want to change. The user types into a.yml, another process writes "# theirs" to disk, the "File modified" question is answered No, and `actSaveExecute` then writes the tab's text straight over the file. Only the one caption is ever recorded, and the file ends up holding the memo's text. The idea behind it was that keeping the edits amounted to choosing to save them. But the "File modified" answer only decides what the tab shows. Choosing to keep your own text on screen is not the same as agreeing to destroy the other program's file. The save path probably clears its knowledge of the external change once that question is answered, and it needs a look to find where.

The fix I want is that the save after a kept change goes through the same "File changed" question the save path already uses for a file changed or removed on disk. The existing parameterised test builds that text from the removed flag, with "has been removed…" followed by "Do you want to save it anyway?" or "has been changed…" followed by "Do you want to overwrite it?". I'll add one sentence, "Saving writes over the other program's version.", to the changed branch, so it appears both in that earlier test and in the kept-change case. The removed branch keeps its "save it anyway?" wording, since nothing is there to overwrite. I prefer reusing the existing question over inventing a new caption. The user then sees one consistent prompt for a conflicting save, and the default button can stay No in both places.

The edge cases matter. Going to another tab and back must not raise "File modified" again. The state was already asked about, and nagging on every activation would make the question noise. So the test opens b.yml, returns to index 0, settles, and still expects one caption. On the save question, Yes must write the memo and clear Modified. No must leave the disk bytes exactly equal to "theirs", keep Modified set, and keep "# mine" in the memo. After either answer, settling must not produce a third question. Answering must therefore not trigger a fresh external-change check against the file's new timestamp.

In the editor code, the kept-change state probably has to be remembered rather than discarded, so that save knows to ask. The stored file time must not be refreshed in a way that would make the question vanish. A No on save must leave that state as it was. I also need to check that the "File modified" question itself sets No as the default, because the test now asserts `hasDefaultButton` and `defaultButton == No` on it.

The test becomes `keptChangeSaveAsks`, with rows "overwrite" and "keep theirs". It checks both captions in order, the exact native-separator text of the second question, No as its default, the file content and Modified flag for each answer, and that no unexpected dialogs appear.